The picture holder loads only .bmp, .jpg and .jpeg files. A .png file is rejected with "Unknown picture file extension (.png)", so PNG pictures cannot be loaded or put into a PDF. Loading a .png should produce a PNG picture object, the same way the other two formats do.

Right now TPicture::LoadFromFile chooses the graphic class from the file extension. "bmp" gives a TBitmap, "jpg" or "jpeg" gives a TJPEGImage, and anything else throws EInvalidGraphic. The PNG graphic class, TPngImage, lives in graphics/Png.h. The picture code still rejects PNG because it has no branch for "png". The fix is a "png" branch that creates TPngImage, plus an IsPng helper beside IsBitmap and IsJpeg that uses the same dynamic_cast test. I'm keeping the extension dispatch rather than sniffing the file's contents, because the contract in the header is written around the extension.

Other files need changes too. The header needs the new include, the IsPng declaration and updated comments. The PDF run needs a PNG image control, registration, and its own cut-off warning text. A test should check four things: a .png loads as a TPngImage, IsPng is true only for that type, the other extensions still map as before, and an unknown extension still throws EInvalidGraphic. It should also check that the picture is left unchanged when loading fails.